The shrink worker reports its failures in Japanese text that is fixed in the code, so users running the program in another language cannot read why a batch shrink stopped. These messages should go through translation like the rest of the interface. The file also needs its GPL-3.0-or-later license tag.

ShrinkWorker::run catches the failures of RunShrink and turns them into one fatal message. Two of those texts are built from QStringLiteral in Japanese: the fallback in orStopped, used when a failure or exception carries no reason of its own, and the text for std::bad_alloc. A translator cannot reach either one. I am wrapping both in QCoreApplication::translate, so the file needs the QCoreApplication include. I use the "Shrink" context because the related shrink files use the same context for their messages, and that keeps all shrink wording together for translators. I use translate rather than tr because this code is a free function in an anonymous namespace and a catch block, where tr would probably need a QObject class context.

The reasons that come from Failure::description or from what() are passed through unchanged. Only the texts this file writes itself get translated. Failure messages built in other files need their own wrapping. I am also adding the SPDX license header at the top. A test should check that an empty reason still falls back to the stopped message, and that with no translator installed the Japanese source text is returned exactly as before.